The two test macros that seed PlenkSalesDaily rows, one for a single day's sales and one for sales spread over 2025, each spell out the same long INSERT column list. Their continuation lines run wider than the rest of the file, and the backslashes do not line up. If the column list has to change, it must be edited twice and could drift between the two. I want the seeding SQL for these fixtures to keep exactly the same behaviour, but with the shared INSERT text stated once and the macro layout kept within the file's usual width.

Today QUORVEX_DAY_SALES and QUORVEX_OLD_SALES each start with QUORVEX_ROWS, the recursive CTE over 3000 rows. Each follows it with a complete string literal for the INSERT into PlenkSalesDaily, listing marketplace, asin, saleDate, units, title, lastSeenAt, royalty and observedAt. Because that literal sits on the same line as QUORVEX_ROWS, the line is wider than the backslash column that the other macros use. The column list is copied verbatim in both macros, so the layout is ragged and the list has to be kept in sync by hand.

I'll pull the INSERT header into its own macro, QUORVEX_SALES_INSERT, and have both sales macros write QUORVEX_ROWS QUORVEX_SALES_INSERT and then their SELECT. Adjacent string literal concatenation makes the result a single string, as before. I could instead give a shared prefix macro a parameter for the SELECT, but a plain constant string matches how QUORVEX_ROWS and QUORVEX_PAD already work. The risk is in the literal boundaries. The header ends with a closing paren, so each SELECT fragment must keep its leading space, and the splice around QUORVEX_PAD must still come out as ", 't', 1.5," followed by " printf(...)". For the old-sales macro I'm rewrapping the date expression onto its own line, so the spaces between fragments need care or the SQL will fuse tokens.

The file already undefines its helper macros after kCases, so the new macro needs a matching #undef alongside QUORVEX_ROWS and QUORVEX_PAD to keep it from leaking. No test logic changes. The existing failed-read cases that use these fixtures should still insert the same 3000 rows with the same values. The check that matters is that they still pass, which confirms the concatenated SQL is byte-for-byte equivalent in meaning.